When the host asks for a parameter's text off the message thread, without the message-manager lock, the filter type and design parameters (ids 64 and 65) can race with the instrument's message thread. That thread rewrites those lists while the filter is being automated. Their host-visible text should be fixed and safe to read from any thread, and the stress test should say so plainly.

The test StateRestoresWhileTheAudioThreadAutomates already calls getText on params 64, 65, 1024 + 64 and one random host row. It does this while the audio thread automates and state is restored. The current comment only says those lists get rewritten as the automated filter changes. It does not say that the host reads them without the message-manager lock, or what the host should get back. With lists that change, any text derived from the live list probably races with the writer. I am making the host text for the type and design parameters fixed, in the parameter code elsewhere, rather than adding locking around getText. A host must not block on the message manager from its own threads.

The test calls stay as they are. The comment now states the contract it pins down: no message-manager lock is held, the message thread keeps rewriting the filter page's type and design lists, and ids 64 and 65 have fixed host text. Running the test under a thread sanitizer should then report no race on those calls. It should still return text for 1024 + 64 and for the random row.